The firmware-upload tests for the QrBrlOs strategy carry cases that add little. An empty HEX file is checked next to a blank-lines file that fails with the same " holds no Intel HEX record." message. A second progress helper built with no callback is driven through calls without asserting anything. I want these trimmed so each remaining case pins one distinct behaviour and the suite stays quick to read.

In WhatCannotBeFlashedIsRefusedBeforeAnythingIsSent, the loop writes each text to bad.hex and expects load() to fail with a given tail. The empty string and "\r\n\r\n" both expect " holds no Intel HEX record.", so they take the same refusal. I keep the blank-lines input because it is the stricter one: the file has bytes but no record, and that covers the empty case's outcome too. I keep the oversized file, kMaxHexFileBytes + 1 colons, which must still give " is too large." Since the loop is built on std::pair<std::string, std::string> and the first element names the pair type, the blank-lines entry moves into that first slot.

In TheHelperShowsTheTransferAsTheFirstHalf, the SecondaryUploadProgressHelper named silent, with a null callback, calls onTransferProgress and onSecondaryProgress and checks nothing. At most it shows that these calls don't crash without a callback. If I still want that covered, I need to check whether another test builds a helper with a null callback. The trace assertion " 1:30 0:80 1:0 1:50 0:100" remains the real check of how progress maps onto the first half.